In the level list, each row shows a number on the left, counters on the right and the level name centred on its cell. Two problems show up today. When the right-side counters take two lines, the lines are spread a full font line-skip apart, so they can spill outside the row's height. A long level name is cut to the narrower of the two gaps around the cell's centre, even when there is plenty of free space between the number and the counters. Both should fit whole in the row, and names should be cut only when really needed.

Right now renderSide spaces its lines by TTF_FontLineSkip and centres them on middleY. With two lines, their centres end up one line-skip apart, so the block spans roughly a line-skip plus a font height. That can exceed tileSize. I cap the spacing at tileSize minus TTF_FontHeight, so the top of the first line and the bottom of the last both stay inside the row. A single line is unaffected because its offset is zero. This probably assumes at most two lines, since the cap is a per-gap spacing and not divided by count minus one, so three lines could still overflow. I should check what callers pass.

In renderLevelRow, half is the distance from nameX to the nearer of nameLeft and nameRight. fitText always gets 2 * half. When the cell sits off-centre between its neighbours, a name that would fit in the full span is still truncated. I keep the current behaviour whenever the name fits in 2 * half, because centring on nameX keeps names aligned from row to row. Only when the name is wider than that do I recentre it at the midpoint of nameLeft and nameRight and give it the whole width. fitText then cuts it only if even that span is too narrow. A null name still becomes an empty string.

Tests should cover these cases:
- Two-line counters in a short row stay inside the tile's top and bottom.
- A name that fits 2 * half stays centred on nameX.
- A longer name that fits the full span is shown uncut at the midpoint.
- A name wider than the full span is cut to it.